On a machine whose hosts file does not list "localhost", the test suite's network guard still passes "localhost" to the system resolver, which may then ask a name server. The tests must stay off the network everywhere and still get a loopback address for "localhost".

Today the guarding forward resolver rejects any name other than "localhost". It records a failure naming the host and returns 11001. "localhost" itself goes straight to net::systemForwardResolve. That is only offline if the system answers it locally, normally from the hosts file. Where the hosts file has no entry, the lookup probably falls through to DNS, and a guarded test then sends a query off the machine. I could always answer 127.0.0.1 myself. I would rather keep the real system path wherever it cannot leave the host, so I answer 127.0.0.1 directly only when the hosts file does not name the host.

The hosts file check reads the file line by line. It drops everything after '#', collapses whitespace, splits the line into fields, and treats every field after the address as a name, compared case-insensitively. If the file cannot be opened, I count the name as not present and answer 127.0.0.1. A line such as "::1 localhost" still counts as naming it.

Alongside this, ResolverOverride given a null forward resolver should keep the guard in place rather than the system's resolver. The test that reset the resolver to null no longer needs that line. ApiOverride should expose the binding a test started with, so tests can restore the guard instead of the default API. A foundation test should pin all of this down: outside names fail with 11001 and the "real resolver" message, outside connects and sends are stopped, "localhost" resolves to include 127.0.0.1, and a loopback connect to a closed port is refused.